The editor-factory test creates the shell's processor and opens an editor without any interface resources in place. Because of that, a missing-resources alert can pop up once the test ends and sit on top of whichever test's windows come next, which disturbs later GUI tests. The test should run with complete resources and should leave no window on the desktop when it finishes.

Today the test calls createPluginFilter, makes an editor, checks that the processor's active editor follows it, and resets it. Nothing points ResourceLocator at a resources root, so the first editor probably finds nothing and queues an alert that outlives the test. I'll require that GeneratedInterfaceResources is complete and set it as the root with setResourcesRootForTesting before making the processor. At the end I'll clear the root again so later tests start clean.

Setting resources brings its own problem. The first editor shows a splash that closes on a timer, so that window is still up when the editor is destroyed. I'll wait for it with the shared pumpUntil from GuiTestKit, which several other test files now use instead of their own private loops. The test should assert that the desktop reaches zero components. That makes "leaves nothing behind" a checked promise, not a hope. The wait is bounded by pumpUntil's own timeout, so a splash that never closes fails the test instead of hanging it. This test needs no clicking, so only pumpUntil matters here.